Paths that contain a line break (newline or carriage return) are still accepted as CorelDRAW files when they end in one of the allowed extension spellings. Such names should be rejected, anywhere in the path, so that line-broken names never count as Corel files.

HasCorelExtension accepts exactly five spellings of the extension, and only when something comes before the dot. Its test covers ".cdr", "logo.cdrx", mixed-case spellings like "logo.cDr", and an empty string, but nothing with control characters. A path such as "lo\ngo.cdr" has something before the dot and ends in an allowed spelling, so it probably passes today. The wanted rule is that no line break may appear before the dot. I want to reject both \n and \r, whether the break sits in the stem or in a directory part, not just the final component. I will probably add that check inside HasCorelExtension itself, next to its existing conditions, rather than have each caller filter.

In the table-driven test, I rename the case to reflect the new condition and add three rejections. One has a newline in the stem with ".cdr". One has a carriage return right before ".CDR". One has a newline in a directory part with ".cdR". Together they cover the different positions and allowed spellings, and they confirm that an otherwise valid name fails only because of the break.